The top row gives the same line to what it says about the drawing and to the pointer's place, so longer text gets cut short well before the right edge. There is also no way to show a passing message, such as why a key did nothing, without overwriting what the row says about the drawing for good. The text should get the row's full width, with the place on a line of its own below it. A passing message should show in its place until the next click or key in the drawing area, and then the drawing's own text should come back.

Today `Say` stores the text in `text_`, passing it through `DrawingText`, and `Show` elides that one string into the label. The label and the place both sit at `kFreeRowTop` with a height of `kStatusHeight`. The label stops at `right - place - 4`, so the place's reserved width is always taken away from the text. The tooltip, the area's accessible description and `Copy` all use `text_`. Anything that wants to tell the user something can only call `Say`, which throws away the drawing's text with no way back.

I will put the two on separate lines. Each line is `kLineHeight` high. The text starts a little above `kFreeRowTop` and now runs from `left` to `right`, and the place goes on the line just below it. I still need to check that both lines fit above the drawing area and clear the field. For messages I keep a second string, `message_`, and a `telling_` flag. `Text()` picks which string is shown, and `Show`, the tooltip, the accessible description and `Copy` all go through it, so they always agree with what is on screen. A new `Say` clears the flag, since fresh drawing text should win.

I clear the message from an event filter on `area_` rather than with a timer, because the user should have time to read it. The filter reacts to mouse presses, key presses and `ShortcutOverride`, because a shortcut can act before any `KeyPress` arrives. The filter sees the event before the widget or the shortcut handles it. If that same click or key leads to a new message, for example the reasons from `WhyNot`, the new one is what stays. The filter always returns false so the event still goes through. Events on other watched objects are ignored.

Other work: the header needs `Tell`, `eventFilter`, `Text()` and the two new members. TopRow has to be a QObject for the filter, which I should confirm. `DrawingText` is being renamed `ShownOnScreen`, so its definition and other callers need a look. Tests should check that:
- a message replaces the text in the label, the tooltip and the accessible description;
- `Say` during a message brings back normal text;
- a click or a key in the area brings back the earlier text and is not consumed;
- `Copy` copies whatever is shown;
- events elsewhere leave the message up;
- the label now spans the full width, with the place below it.